Editing a single position or a single mark already recalculates only what that edit touches, but nothing keeps track of what was touched. The undo history therefore copies the whole document on every edit, and the views can only redraw everything. Undo and redo do not report what they restored either, so the caller has to run a full calculation afterwards. I want an edit of one record to cost a snapshot and a redraw of only the records it and its recalculation changed, with undo and redo reporting their change so the cheap path applies to them too.

At present `CalculateAfterPositionEdit` and `CalculateAfterMarkEdit` do a narrow recalculation. They recalculate the position, update duplicates, recalculate the marks that name it, sum the marks, remake the affected metal and metiz rows, and rerun enumeration for the touched or unsettled marks. Then they return and leave no record of any of it. `SamePosition` only answers yes or no, even though it has already found the position's index. `RemakeRows` falls back to `MakeTakeoff` when a row does not belong, and that fallback is invisible to the caller. Undo and redo restore a snapshot and return nothing, and the snapshot is always the whole document.

The cheap parts already exist, but their results are thrown away. The obvious way to know what changed is to let each edit step say what it reached while it does the work. Comparing the document before and after would redo in full the very work the edit step avoids. So I pass a reach object through `RemakeRows` and `ProcessEnumerationAfterEdit`, and fill it as the work happens. It holds the position index, the marks that are recalculated or re-enumerated, the metal and metiz rows that are remade, and a whole-takeoff flag whenever `MakeTakeoff` runs. At the end, `Reached` adds the step both to what the views have not yet been told and to what the next snapshot has not yet written. Those are two accumulators because the two consumers clear at different times.

The numbering has to match what the snapshot side uses, so I record 1-based indices. `SamePosition` becomes `CalculatedIndex`, returning the index or -1. Rows are numbered by finding the row's pointer in `FMetals` or `FMetizes`. That is linear per row, which seems acceptable for the few rows one edit remakes. `memo.Duplicates.Update` must now return the positions it changed, so that those positions get reported too. That change lives elsewhere and still needs doing. Both entry points take const pointers from now on, because the change description will hold const pointers. The mutable pointer comes back from `memo.Positions[index]` or from the found `FMarks` entry, so the step never acts on a pointer that is not the one the memo describes.

A single `CalculateAfter` dispatches on the change kind. A position change goes to the position step. A mark change or a mark-positions change goes to the mark step. Anything else, or a change missing its pointer, falls back to `Calculate`. Every fallback inside the steps also still calls `Calculate`. That covers a stale index, options for which the edit step does not apply, and the mark step's early full-calculation exit. For the reach to stay correct, `Calculate` and list changes probably have to mark everything as recalculated and unwritten. I need to check `ForgetCalculation` and `Calculate` for that.

Other pieces move with this. The header gains `Recalculated` and `ClearRecalculated` and the new signatures. `RedoUndo_SaveCopyOfData` takes the change, records the named record as unwritten, and writes a snapshot built only from what is unwritten. Undo and redo return the change that `RestoreSnapshot` works out. When nothing can be undone they return a whole-document change, so the caller simply recalculates everything.

The test I want is a session that ends each edit the way the window does. It names the change, calls `CalculateAfter`, and saves a partial snapshot. It should run unbroken runs of edits, then undo back through several snapshots and redo forward again. After every step the document must equal the reference that a whole calculation produces. That pins down both things: the reach misses nothing a later snapshot depends on, and each partial snapshot, built on the one before it, reads back to the same document.